A scan keeps one record per tag found. Each record holds its own copy of the stage, the id and the file path, even though these repeat heavily across records. On large trees this wastes memory. Records should share the texts they repeat: the path within a file, and the stage and id across all files of one scan.

Right now `FileRecorder` builds every `TagHit` from fresh `std::string` copies of the stage, id and path, and every `MalformedTag` copies the path too. Stages come from a small known set and ids recur in many files, so most of that memory is duplicated. The path is fixed for one file, so the recorder can make one shared copy on the first record and hand it out again after that. It should not make that copy up front, because most files record nothing. Stages and ids repeat across files, so they need a pool that outlives one `scan_text` call. That means `scan_text` takes a `support::TextPool&`, and the walk's `ScanProgress` keeps one as `tag_texts` next to the result so every file in a scan draws from the same pool.

To keep lookups cheap, I remember the last stage and the last id the recorder handed out, and I ask the pool only when the new text differs. Tags in a row mostly repeat their stage. Every caller of `scan_text` has to pass a pool, including the benchmark, the fuzzer and the tests. A test should check pointer identity, not just equal values. It should cover hits in one file sharing a path, a malformed tag sharing that same path, and stages and ids being shared across two files scanned with one pool.